The sink that hands printed text on in blocks, so a long project text is never held whole on its way to a file, is private to the document code. The undo journal keeps its own near-copy for writing records. One shared, reusable version is wanted.

Today the document's `WriteText` uses a `BlockSink` in an anonymous namespace. It appends each write and calls the function once the block reaches `kBlock`, at `Flush`, and at `Close`. It holds that function by const reference, which works only because `WriteText`'s parameter outlives it. The journal's `RecordWriter` does the same job with slightly different rules: it flushes before a block would overflow, and writes large pieces directly. I am moving one sink into the kernel next to `MemoryFile` so both callers can share it. As a public class, holding a reference would dangle the moment someone passes a lambda temporary, so I take the function by value and move it in. The class needs `<functional>`, and the definitions go in the channel source with `<utility>`.

The journal's 32-bit offset limit, its "touched" flag and its write errors probably move into the function it passes. That function may throw to fail the write, and that still needs a look. Tests should pin down several things: nothing is handed on below `kBlock`, a block goes once it reaches `kBlock`, an empty `Flush` makes no call, `Close` sends the remainder, and a throw from the function comes out of `Write`.